The count badge on tabs is too large and sits too far inside the tab, so it covers a noticeable part of the tab's label text. The unsaved/warning dot also sits slightly lower than it should. Badges should be smaller and tucked into the tab's top-right corner, overlapping the label as little as possible, while the dot stays visually aligned with the corner. Tab labels should remain readable when a badge is present.

Right now DrawCountBadge sizes its text at 0.62 of the font size. The pill is h = size + 2 tall and at least h wide. It is anchored 2 pixels inside the tab's right edge and 2 pixels below min.y, so it sits fully inside the tab rectangle and reaches down into the label area. DrawDotBadge places its circle at r + 3 below the top. The fix is to shrink the count text to 0.56 of the font size and move the pill up and out. Its top goes 3 pixels above min.y, and its right edge goes 1 pixel in from max.x, so part of it hangs over the corner instead of the label. Pushing it right past max.x would probably clip against neighbouring tabs, so I only move it vertically past the edge. I clamp the top with std::max(0.0f, min.y - 3) so it never goes to a negative screen coordinate when the tab bar sits at the very top of the window. I raise the dot by one pixel, to r + 2, so it matches.

Centering the text inside the pill stays as it is. So does the rule that the width is at least the height. That means single digits still give a round badge. Any clipping rect on the draw list may still cut off the part above min.y, so that needs a look. A check should confirm that the pill's top never goes below zero and that its right edge sits at max.x - 1.